The player pointer on the universe block is turning into a checked handle that can tell a freed object from a live one. Code that reads gUniverse->player directly, like the path-marker layout for dock slots, has to go through the checked lookup. Otherwise it breaks or reads a stale player.

LayPathMarkers reads gUniverse->player directly. It falls back to null when gUniverse is absent, then bails if there is no player, no instance, a non-positive body, or a non-positive step. With the player field becoming a reference type that needs .Get(), this raw read will no longer compile. It also bypasses the checked lookup that GetPlayerObject already wraps. I'll replace it with GetPlayerObject() and include the header that declares it. That keeps one place deciding what "the player" means, rather than writing .Get() at every call site. The same swap is probably happening in the other files that read the player directly.

The null handling stays equivalent: GetPlayerObject still returns null when gUniverse is missing. The existing early return covers both that case and a cleared player. The body read still goes through gUniverse directly and is unchanged. A test should check that no markers are laid after the player is cleared or freed, and that markers still appear toward a live player.